Every place that reports a design problem builds the same "Fenêtre X : …" message and throws DesignError by hand. Because of this, scrolling and windows code has to depend on the design loader. One shared way to report a window's design error is wanted, so that messages stay uniform and the dependency goes away.

Today scrollAutomatically includes the design loader header only to reach DesignError and windowLabel. It formats "Fenêtre %1 : défilement déjà en place" itself, converts it to std::string and throws. The windows code keeps its own private fail helper that does the same thing, and the handler binding, control lookup and TForm1 each repeat the pattern. The real need is a small standalone header holding DesignError, the window-labelling logic and a [[noreturn]] function that takes a window (or a design name as a string) plus the detail text. I want a function rather than a macro or a per-file helper so the prefix format lives in one place.

The scrolling check stays the same: a direct ScrolledClient child still means an error. Only the message body shrinks to the detail, and the prefix comes from the helper. The helper should be [[noreturn]], though even without it the throw keeps the code from falling through to create a second ScrolledClient. A test should call scrollAutomatically twice on one window and expect DesignError with the "Fenêtre <label> : défilement déjà en place" text.